The main window forgets its position, size and maximized state between runs, so every start opens it in a default place. The program should remember where the window was and how big it was, and whether it was maximized, and restore this at the next start. It should do so through the same settings file that already holds the other program options.

Today the settings file is written by WriteProgramSettings section by section. The options come first, then the Directories section, and the Checksum Cache section ends the file. Nothing records the main window's geometry. I plan a Window section with Left, Top, Width, Height and Maximized, stored as numbers and a flag. It goes after the cache section, so the store test can check that the file ends with that exact block. Left can be negative on a multi-monitor setup, so the round-trip test uses -20 to make sure a negative number survives. When nothing is known about the window, for example in tests that never show it, I skip writing the section so those files stay as they are.

The main form then has to fill this placement when it closes and apply it when it starts. The window settings test that used to check that the file ends with the cache block now only checks that it contains the block followed by [Window]. It also shows the form, sets its geometry, and expects that geometry back on the next start. In the store test I compare all five fields at once with std::tie against a tuple, so any mismatch shows up in a single check.